The simulator's pseudo-terminal/TCP server times replies as if every character were 10 bits. Its default line is 8N2 (11 bits), and parity or a second stop bit add more, so replies arrive early compared with a real line. Each reply is also written in one piece when its last byte would have arrived, and no real adapter does that. Replies should follow the real character size: start bit, 8 data bits, the module's parity, and the stop bits the client set (the module's over TCP). Each byte should appear as it finishes arriving, so client timing can be measured against realistic behaviour.

Today `lineTimeUs` takes a byte count and a baud and works out `bytes * 10'000'000 / baud`, which is a fixed 10 bits a character. `serve` adds the request's line time, the turnaround, any injected extra delay and the reply's line time to get one due moment. `queue` then inserts the whole reply at that moment into the time-ordered `pending_` list, and `writeDue` writes each due entry separately. The result has two faults. With 8N2, 8E1 or 8O1 (11 bits) or 8E2 (12 bits), the line time is too short. And the client sees nothing until the full reply lands at once, whereas on a real line the bytes trickle in one character time apart.

For the bit count I want the project's shared `linetime::bitsPerCharacter`, so the server, the in-memory line and the benchmark all count the same way. Which settings feed it matters. A pseudo-terminal keeps no parity, so parity has to come from the module's `lineFormat()`. The stop bits come from what the client set on the terminal when I know them, and from the module's format otherwise (over TCP). I'll build a `LineSettings` that way in a small `characterBits(heard)` helper and read it under the bus mutex next to `lineRate`. `lineTimeUs` then takes the bit count as a parameter, which is simpler than baking the format into it.

For pacing, `serve` should compute only the start moment: arrival, plus the request's line time, plus turnaround and extra delay. `queue` then places each byte separately at `start + lineTimeUs(i+1)`, so byte i is due once it has fully arrived. The repeated reply starts after the first reply's full line time plus `repeatAfterMs`, so the old meaning stays: the repeat follows the end of the first reply. Inserting every byte with `upper_bound` keeps equal-time entries in insertion order, so bytes of one reply never swap places. If a repeat or a later reply overlaps, the bytes still come out in time order.

The timer and `run` loop wake at a finite rate, so several bytes are often due at once. Sending them one syscall each would be wasteful and unlike a USB adapter, which hands on whatever its receiver gathered. So `writeDue` should collect everything due into one buffer and send it in one write, and only if the stream fd is open. A nice side effect is that with a coarse wake-up the client still gets a contiguous chunk.

Edge cases: when baud is 0, `lineTimeUs` stays 0, so all bytes become due at `start` and go out together, the same as before. An empty reply still returns early. The multiplication order is bytes × bits × 1,000,000 / baud in 64-bit, which avoids rounding each character separately and so does not drift across a long reply.

Other parts need the same change. The in-memory line's `charTimeMicros` should use the same bit count, taking parity from the module when the port was not told one. The header comment describing "10 bits a character, in one piece" must be rewritten, and the benchmark's expected time should use the client's real bits a character instead of 10. Tests should pin down the character time for 8N2, 8E1, 8O1, 8N1, 8E2 and an unspecified parity. They should also check that a request of n bytes takes n character times and that the reply bytes follow one character apart, so a 10-bit assumption or a whole-reply write would fail.